The loop density is printed per millimetre of fold line, but the loop count skips apexes near the picture's edge while the line length still includes those edge stretches. Every picture therefore reads low by roughly the margins' share. The reported fold-line length in the JSON output and on the overlay should be the length over which loops are actually counted. The printed density and line length then agree, and densities can be compared across pictures.

In this file, `jsonLine` writes `fold_line_mm` and `overlayLines` prints "Fold line: … mm" from `m.foldLineLength_mm`. That is the full length of the traced line. The measurement side is gaining a second figure, `countedLineLength_mm`, which sums only the segments whose two ends both lie clear of the edge margin. Density is then divided by that figure. If I keep printing the full length, a user who divides `distal_loops` by `fold_line_mm` gets a different density from the one printed next to it. So both outputs should switch to `countedLineLength_mm`. I keep the JSON key name `fold_line_mm` and the overlay label as they are, so scripts reading the output keep working. The other display path, `MeasureLines`, needs the same swap so all three outputs report the same figure.

I could have renamed the key or printed both lengths. But the whole-line length means nothing for density now, and one consistent figure is simpler. On refusal both lengths are zeroed, so the `ok` guard in `number` still does the right thing. The tests should check that `density_per_mm` equals `distal_loops / fold_line_mm` within the rounding of the two-decimal output, roughly 1 %. The display test should set the two lengths to different values, so that printing the wrong one fails.